The admin command-line tool cannot tell me what mnemonic code the item form would fill in for a given name. Checking why a name searches the way it does, or comparing codes before an import, means opening the client and typing the name into the form. I want a command-line way to print a name's mnemonic code exactly as the form computes it. It should work without a server, and it should honour the tool's JSON output mode like the other commands.

The tool dispatches subcommands from a table of name, minimum and maximum argument counts, and a member function. Some entries, such as upgrade-keygen, carry a trailing false, which I take to mean they need no server connection. The mnemonic code itself already lives in the client data layer (client/data/mnemonic.h, function mnemonicCode). I should call that rather than reimplement the pinyin-initial logic in the tool, so the command can never drift from what the item form produces. That layer is probably shared with the GBK work going on around it, since receipt encoding now goes through a common gbkBytes helper. That is worth a glance, but it doesn't change this command.

I'll add a "mnemonic" entry taking exactly one argument, flagged false so no connection is opened, and a handler that prints the code. In JSON mode the handler prints an object with both the input text and the mnemonic, so scripted callers can match results to inputs. The usage text and the header comment both need a line, noting that no server is asked. A name containing spaces has to be quoted by the shell to arrive as one argument. Tests should pin that the output equals mnemonicCode for mixed Chinese and ASCII input, that the command runs with no server configured, and that the JSON has the keys "text" and "mnemonic".